Every window panel is wired by hand in a different place. The machine comparison hooks its own menu items and status-line button, the temperature panel has its own click handler, and the form keeps its own lists for hiding panels and restoring them at start. This makes the panels drift apart and is easy to break. We want one description per panel that says how it is opened, whether it is kept between runs, and what happens once it is shown.

Right now installMachineComparison loops over "N27", "N28" and "BitBtnMachines" and calls installOpen. That attaches a click handler which checks whether kPanel is already visible, calls ShowPanel, and refreshes only when it was. A panel that turns visible gets refreshed by the store listener installMachineComparison sets up. So the only thing the click adds is the "already shown, refresh anyway" case. The aluminium temperature panel does something similar in BitBtnAlTm1Click, and FormMain keeps keptPanelNames plus hard-coded setVisible calls. The shared panel table, shell/WindowPanels.h with its Panel entries, buttons, menu items and a shown hook, is meant to own the clicking and showing.

Here I keep just the behaviour that belongs to the comparison, in a hook, machinesPanelShown(form, already), which refreshes when already is true. I remove installOpen and its loop so that clicks are not handled twice. The listener path for a panel that turns visible stays as it is, so there is no double refresh. The registration of this panel in the table, with its button and menu names and the hook, still has to be checked elsewhere, along with the header comment. A test should check two things: clicking the menu item or button while the panel is visible refreshes the grid exactly once, and showing a hidden panel refreshes it once, through the listener only.